When the export command gets bad arguments (an unknown format, `--format` with no value, an unknown option, or no FILE), it just fails and prints usage. It never says which argument was wrong, so the user has to guess what to fix. Each case should print a short error on stderr that names the problem, such as the bad format or option. The usage text and exit status should stay as they are.

Today `parseFormat` returns false without a word when a name is not in `FormatNames`. `parseOptions` also just returns false in three cases: when `--format` is the last argument, when an argument starts with `--` and is longer than two characters, and when no files are collected. The caller then shows usage. A bare `--` is not caught by the option check and ends up in the file list. I want each failure to report itself where it is detected. The unknown-format message belongs inside `parseFormat`, so that `--format xml` and `--format=xml` say the same thing. It can list the known names from `FormatNames`, which keeps that list from drifting. The combined `++i == size || !parseFormat` test has to split into two, because a missing value needs its own message and must not reach `parseFormat`.

For output I'll use the shared `reportError`, which is probably declared in `picture.h` and adds the `quenlap-cli:` prefix. Every message starts with `export:` so it is clear which command it comes from. The tests should add a reason column to `usoIncorrecto` and check that stderr contains `quenlap-cli: export: ` plus that reason. They should keep the checks on exit code 2, empty stdout and the printed usage, and gain a `--format=xml` row.